When a job's column selection contains only entries that name no grid column (non-numbers, 0, or numbers past the last column), the writer still emits a "Select=" token, which can come back empty or as garbage. A selection naming no real column should write no Select token at all.

Today the row writer checks `!s.job.m_Select.IsEmpty() && !s.edited` and then pushes "Select=" plus `CompressColumnList(m_Select)`. The emptiness test looks at the raw text, not at what compression keeps. I am changing `CompressColumnList` so it drops fields outside `kFirstColumn..kLastColumn`. After that, a non-empty selection made only of bad entries compresses to an empty string, and the writer would emit a bare "Select=". So the check has to move to the compressed result. I put the `edited` check first as an early return, compress once, and write the token only if the result is non-empty. Checking the raw string and separately validating entries would duplicate the range logic, so I don't do that.

`ExpandColumnList` also changes so dropped entries leave no stray separator that would read back as column 0. Tests should pin down that an all-invalid selection writes no Select token, that a mixed list keeps only its valid columns, and that the list round-trips through expand.